When a wizard page is hosted inside the native window, nothing confirms that its picture actually appears. Setting an image gives no sign of whether the bytes became a bitmap, so a bad or empty picture goes unnoticed. Callers and tests need to be able to check this.

Today SetImage turns the bytes into an HBITMAP. If the bytes start with "BM" it skips the 14-byte file header. It then hands the bitmap to the static control with STM_SETIMAGE and deletes whatever handle comes back. It returns nothing, so a caller can't tell a decoded picture from a failed or empty one. I'll have it return whether `shown` is non-null. That gives false both for empty bytes, which clear the control, and for undecodable bytes, which matches the header comment "False when there is no bitmap to show". The header declaration and the non-Windows stub change with it, and the stub returns false. Existing callers that ignore the result still compile.

While I'm here I'm tightening the cleanup. STM_SETIMAGE returns the previous image. If that handle is ever the same one I just set, deleting it would destroy the bitmap now on screen, so I only delete `old` when it differs from `shown`. The wizard test should check three things: the page's image has a native handle, its picture data equals the install theme bitmap, and SetImage on that handle returns true.